The transfer engines and the console port write their decisions straight to a single process-wide line trace. That couples them to one global file and its clock. They should instead report through a trace they are handed. The fatal and interrupted exit paths still need to log the same "fatal", "interrupted" and "result" events.

Today fatalError and interruptedExit call lineTrace(), the process-wide LineTrace that LineTrace.cpp defines. The engines reach that same trace through the traceEvent shorthands. The other work moves ownership: LineTrace becomes a TraceSink, and main opens the run's trace through runTrace() in RunTrace.h. Main then passes that trace to YModemTx, YModemRx and the console port. lineTrace(), traceEvent and byteName leave LineTrace, so this exit code no longer compiles against LineTrace.h. I could keep a compatibility lineTrace() wrapper, but that would keep the global name the engines are supposed to stop depending on. The exit paths belong to the program, not to the engines, so calling runTrace() directly is correct.

In this file I swap the include for RunTrace.h and move each call over. eventv is still used for the va_list path in fatalError. I need to confirm that TraceSink or RunTrace still exposes event and eventv publicly, since LineTrace now only overrides the protected record hooks. A test should pin that a fatal exit writes "fatal" then "result <code>", and that an interrupted exit writes "interrupted <signal>" then the signal's exit status.